The backup code and its tests have many lines that run past the column width the rest of the project keeps to. Examples include long `QCOMPARE` calls, the `snapshot` signature, the `BackupError` constructor, and the `throw BackupError(...)` lines with long Italian messages. They are awkward to read side by side and make reviews noisy. I want these files rewrapped to fit the project's line width in the project's usual formatter style. Behaviour must stay the same: the same messages, file names, comparisons and test expectations.

Right now the backup tests and the backup implementation work, but several statements are written on one very long line. In the test file this covers the `fileName` comparison with the "chiusura" reason, the `QStringList` of expected zip entries, the SHA-256 check inside the manifest loop, the check that the earlier zip still holds "prima", and the `zip_open` call that builds "nuda.zip". On the implementation side it covers the `snapshot` signature, the `BackupError` constructor with its initializer list, and the `throw BackupError(QStringLiteral(...).arg(...))` lines in `create`. The cause is simple: these lines were written, or last formatted, without respect to the width the project now expects. Nothing functional is wrong.

I want to run the formatter over the affected files rather than wrap them by hand. That way the breaks land where the project's style puts them. Continuation arguments align under the opening parenthesis in `QCOMPARE`. The constructor initializer moves to its own line starting with the colon. An overlong declaration with initializer breaks after the `=`, as in `zip_t* bare =`. Hand-wrapping would invite small inconsistencies, and the next formatting pass would churn them again. Lines that already fit stay as they are. The `entryList(...).size()` comparison in `aFailedBackupLeavesNothing` is one of these, and it is a useful check that the width setting I use matches what the project wants.

The main thing to watch is that the string literals stay whole. The tests compare exact Italian reasons such as "il file della copia non è leggibile o è danneggiato", exact zip names such as "Velvanta_2026-12-12_09-05-07_chiusura.zip", and entry paths such as "Documenti_Allegati/vecchi/modulo.doc". Splitting any of those, even by concatenation, would make the code harder to search for. So the breaks should fall only between arguments or before a chained `.arg(...)`, never inside a literal. The same applies to the accented messages thrown from `create`. The formatter keeps them intact, and I can confirm that by reading the result.

The reflowed `QStringList` of expected entries needs a second look. Its order must stay exactly the sorted key order that `zip.bytes.keys()` returns: the Anagrafica image, `kArchive`, the two Documenti_Allegati files, Salsa.gym, Tango.gym, Velvanta.db, manifest.json, unins000.dll. Only the line breaks inside the braces should move. The extra parentheses around the braced list are still needed so the macro treats it as one argument, and they must survive the rewrap.

Besides the test file and the backup source, other files in the project may have the same overlong lines. If I touch the formatter configuration, running it project-wide will probably rewrap them too. I would rather land that all at once than leave a mix of widths, but I should still look through whatever else it reformats so no unrelated logic sneaks in.

No new test is needed, because nothing observable changes. The existing backup tests are the check: `names`, `holdsEveryDataFileAndItsManifest`, `aFailedBackupLeavesNothing` and `verifyRefusesWhatDoesNotMatch` should build and pass unchanged. If the project has a formatting check, running it against these files would confirm that the new layout is stable and that a second formatter pass produces no further edits.